When reading a blob back from a data set fails, the thrown error does not say which data set it came from. When the driver gives no reason, the message can also be empty or unhelpful. Errors should name the data set and always say something meaningful.

In DataSet::readBackBlob, both the prepare and the exec failure paths throw Error(databaseErrorText(query.lastError())). The message is built only from the QSqlError, so someone with several data sets open cannot tell which one failed. I want to pass m_name as well, so databaseErrorText can say which data set it was. That means databaseErrorText needs a second parameter for the name. Other call sites probably want the same treatment, and they still need a look.

Separately, driverMessage falls back from databaseText to driverText and then to e.text(). I'll drop the e.text() fallback and return a fixed sentence saying the database could not be reached and its driver gave no reason. That way the message is never blank. A test should force a prepare failure, for example with a missing table. It should check that the thrown text contains the data set name, and that an error with empty database and driver text yields the fixed fallback sentence.